Convex decomposition splits a flat-shaded mesh into separate pieces wherever faces have their own copies of corners. A flat-shaded box, where each face keeps four corners of its own, ends up as six flat pieces that make no useful hull. Such a mesh should come out as one solid part that covers the whole box. Meshes that really are separate should still stay apart.

Today CreateConvexDecompositionShape groups vertices by walking the triangles with a union-find over vertex indices. Each triangle joins its three corners, so two faces end up in one piece only if a chain of shared indices links them. A flat-shaded mesh duplicates every corner per face so each face can have its own normal. Each face therefore becomes its own flat piece, and a flat piece yields no hull. I want corners that sit at the same place to join as well. Before the triangle pass, I'll sort the finite vertex indices by position, x then y then z, and union each neighbour that compares equal. Sorting and checking neighbours costs n log n and avoids an all-pairs scan. I'll skip non-finite vertices so NaN cannot break the comparator's ordering. The match is exact, not within a tolerance, so corners that differ slightly stay apart. Meshes whose pieces share no corner still come out as separate pieces. The comment about pieces sharing no vertex should say corner instead.

For the test, I'll build a box with half-extents 1, 2, 3 from six faces, each with four corners of its own. The test expects one part, a nonzero triangle count, and bounds from (-1,-2,-3) to (1,2,3).